Queries against the fake site's store that filter on a member, such as a mark's test, get slow once a table holds a year of marks. That is tens of thousands of records, and saves and opens issue many such queries. Filtered selects should be fast, and they must return exactly the same records in insertion order, even after adds, updates and removes.

Each Table in the store keeps its records and a map from ID to position, so lookups by ID are cheap. A filtered Select probably still walks every record and calls FindMember and ValueMatches on each one. With tens of thousands of records and many queries, that scan dominates. I'll add to Table a set of the lower-case member names any record holds. I'll also add, per member, a lazily built map from a value key to the ascending positions holding that key. It is mutable because IndexOf builds it from a const Select. The key has to fold values the way ValueMatches does: strings compared case-insensitively, booleans matching 1/0/true/false, and null matching an empty text. So a query text expands to several candidate keys. Building indexes only on first use avoids paying for members nobody filters on.

Add and Update must keep the built indexes current through IndexRecord, inserting each position in sorted order. Remove shifts positions, so dropping the indexes and rebuilding is simpler than patching them. Duplicate members that differ only in case must be indexed once, using the member FindMember would pick. A member no record holds can short-circuit. A test should query once before changes, then check order, case-folding, deleted records, unknown members and removal.